Inline files written for build commands (the `<<` blocks) currently stay on disk after their command has finished, so every later inline file in the run takes a new number. Temporaries pile up during a long build, and an inline file whose block is never terminated is left half-written. Each inline file should be deleted as soon as the command that reads it finishes, so the next inline file can reuse its number. If the user asks to keep inline files (`-k`), each one should stay and get its own number. An unterminated block should leave no file behind.

Right now the command-runner tests check an inline file by reading it from the temporary directory after `run` returns. That only works because the file is still there when the run ends. The multi-file test expects the commands to see tarvo0 and then tarvo1, and the unterminated-block test expects tarvo0 to still contain "a.obj\n". Both expectations describe the behaviour I want to change. The runner should give each inline file up right after its command, unless keeping was requested.

The cause is that inline files are only cleaned up by a later sweep, not when their command finishes. The platform layer now creates temporary files as objects with a name and a stream, which can be kept or released. Creating the file, handing its name to the command, and releasing it once the process returns fits that model naturally. A sweep at the end of the run would still work on a single build. It does nothing for a long build that produces many inline files, though, and in a shared directory it keeps the names in use much longer than needed.

Since the file is gone by the time `run` returns, the tests have to look at it while its command is running. `FakePlatform` already has an `onRun` hook, and the first inline-file test uses it. The catch is that `onRun` fires for every command. In that test "echo done" follows the `lib` command, and by then the file has been removed, so the read would overwrite `seen` with whatever reading a missing file gives back. I'll add a small fixture helper that installs an `onRun` callback. The callback reads the given inline file only when the command starts with a given program name. I'll use it for "lib", "copy" and "cat", and assert on the captured text rather than on the file afterwards.

The multi-file test becomes two checks. With the default runner, both commands should be started with tarvo0, and tarvo0 should not exist at the end. For the keep case I need a `SequentialExecutor` built with keeping turned on. Each test's fixture probably builds its runner without that flag, so I'll build a second executor and `MakeContext` against the same file cache and rules. I'll add the six lines to a fresh `TargetRule` for "out.exe", call `runCommands`, and capture stdout so the echoed commands don't clutter the output. In that case the expectation goes back to tarvo0 and tarvo1, and tarvo1 should still hold "2\n". I'll clear `platform.started` between the two halves so each half's expectation covers only its own run.

For the unterminated block, the runner reports the error, "echo first" has already run, and the status is 1. The half-written file should not survive. The test should assert that tarvo0 does not exist, not check its contents. I also want the terminator cases to keep their current output ("one\nthe \n" and "x\n") now that they are read mid-run. This confirms that cleaning up earlier does not change what gets written.

Elsewhere, the runner code has to create the inline file through the new temporary-file interface and release or keep it according to the executor's keep setting. The rename of the test to describe "go after their commands unless kept" and the short comment above it should make the numbering rule obvious. I still need to check how `TempDirectory::read` behaves on a missing file, because the prefix filter in the helper relies on never reaching that case.